The test helper struct that describes one entry of a savegame's pickup table has a name that suggests a loose description of a pickup. In fact it is an exact on-disk record: a kind byte plus the raw bit patterns of x, y and z. The name makes tests such as the bit-for-bit position check harder to read. I want the type renamed so it says it is a raw pickup-table record, used consistently by every test, tool and seed generator. Nothing that is built should change.

Today `PickupSpec` holds a `kind` byte and three `uint32_t` fields, `xBits`, `yBits` and `zBits`. `makeSavegame` and `writeSparseSavegame` write them straight into the pickup table, and `pickup()` fills them through `floatBits`. The header comment warns that a float passed by value may travel through the x87 unit and quiet a signalling NaN, which is why the struct keeps bits rather than floats. "Spec" hides that. `CopiesPositionsBitForBit` builds these structs directly from hand-picked NaN and negative-zero bit patterns, and there the name reads as if the values might be interpreted. `PickupRecord` matches what the struct is: one record of the table.

I'm doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for the same thing and the old one would linger. Because of the rename, every user has to change in the same step: the helper header and its source; these savegame tests; the companion test's `rewriteSave` and its half-written save case; the `make-test-save` and `e2e-write-save` tools; the large-save builder; and the fuzz seed writer. Other users may exist, so I'll search the project for any leftover `PickupSpec` before finishing.

Behaviour must not move. The fields and their order stay as they are, so the brace initialisers in `CopiesPositionsBitForBit` still map kind, x, y and z the same way. No new test is needed. The existing suite compiling and passing, especially the bit-for-bit NaN and infinity checks and the file-order test, is what pins the rename down.